The SQLite-backed store just runs its CREATE IF NOT EXISTS schema on every open. It has no record of which schema a file carries, so later schema changes cannot be applied safely. It also can't tell when a file was written by a newer server. Existing files must keep working. A file whose schema is too new should be refused with a clear message.

Today the SqliteStore constructor sets its pragmas and execs one kSchema string of CREATE TABLE/INDEX IF NOT EXISTS statements. That is idempotent, but it only ever adds missing tables. It can never alter an existing one, and it says nothing about what the file holds. I want the schema to be an ordered list of steps, with the current position stored in the file itself. SQLite's PRAGMA user_version header field is the natural place to keep it. The existing statements become step one and keep IF NOT EXISTS. That way, a database made before versioning existed reads as version 0, and step one is simply accepted as it is. Afterwards the header reads 1.

On open, I take BEGIN IMMEDIATE so a second process waits rather than migrating at the same time. Then I read user_version and run each missing step. If anything was done, I write the new version; either way I commit. On any error I roll back and rethrow. A version above the latest throws, naming both numbers. I also expose a static schemaVersion() on the class. That probably mirrors what the PostgreSQL store offers, so callers can report it. Tests should check that a fresh file ends at the latest version. They should also check that an unversioned file with tables upgrades without error, that reopening changes nothing, and that a higher user_version is refused.